Today the session recorder writes records straight to the database on the same thread that talks to the instrument. A database that is slow, locked or unreachable can therefore stall instrument work. When a write fails, the record is simply lost: the recorder reports it once and tries again with the next instrument. What I want instead is that the database never holds up a session for more than about 5 s in total. Records that cannot be written should be kept for a later run rather than dropped. The user should be told when records are waiting and when earlier waiting records have been delivered. A Ctrl+C or SIGTERM must end any wait at once. The technician's name should also be available to the calibration certificate.

Right now SessionRecorder::Store() opens a RecordStore lazily on the caller's thread with RecordStore::Open. If that fails, it calls Fail() and returns null. Every Append, and the Latest lookup for bump tests, then blocks on the database for as long as it likes. Keep() treats any result that is not ok as a failure, which sets failed_ and announces notRecorded once. From then on the session's records are gone. So a hung database can freeze the instrument conversation, and a flaky one silently loses data.

I plan to put the store behind a RecordsLink that runs on its own thread. Each call waits at most what is left of the session budget. Anything not written in time, or anything that fails, goes to the user's spool to be delivered on the next run. The recorder then holds a unique_ptr to RecordsLink in place of RecordStore, and Store() builds one from the target and origin. An alternative would be a timeout on the SQL connection itself. That would not cover a server that stops answering mid-query, and it gives no place to keep the record, so a separate thread plus a spool is the better fit. Because each call now waits for the records thread, the recorder also needs setInterrupted, which it passes on to the link so that Ctrl+C or SIGTERM cuts a wait short.

Keep() has to tell "spooled" apart from "failed". A spooled result sets failure_, announces notRecorded only the first time (announcedWaiting_), and emits waiting with the spooled count after each such record. It returns false but leaves failed_ unset, so the session keeps recording. Delivery of earlier spool entries is known only once the thread reports it, so delivered() is checked once it is no longer negative and announced a single time. FlushConnection's body moves into ConnectionBody(), probably so a spooled entry can be built from it. I also add setTechnician and a technician_ member so the certificate can name the technician.

Tests should pin down several things. A database that never answers must still let the session finish within the budget, with records counted as spooled. The notRecorded signal must fire once while waiting fires per record. Spooled records must be delivered and announced on the next run. An interruption must end a wait immediately.